Today every byte of the transcoder's output goes through the stream worker. The worker either moves it pipe to pipe or reads it and sends it on into the segmenter. That keeps the worker busy for the whole run and ties the run's progress to how often the worker steps. Where possible, the segmenter should read the transcoder's output directly. It should still not run further ahead than the session allows. Where that cannot be done, the current behaviour should stay.

Right now the segmenter interface gives the worker only one way in. That is either InputFd, which the transcoder forwards into, or Send. The factory can only make a segmenter that waits to be fed. Send paces the program naturally, because nothing is written until the worker chooses to. If the segmenter reads the transcoder's pipe itself, that pacing goes away. It needs a separate limit on how many files it may close before it waits, and the transcoder then backs up once the pipe between them fills. So I am adding a second factory call that takes the read end of the output pipe. The caller keeps ownership of that fd. The call returns an empty pointer when this mode is not possible, so StreamManager can fall back to CreateSegmenter. I am also adding a pacing call that sets how many files may be closed.

Both new calls get default bodies: an empty pointer and a no-op. That keeps existing implementations and test fakes compiling. A Send-fed segmenter simply ignores the pacing call. The allowance must never go down. Later calls with a smaller count are ignored rather than taking credit back. Tests should check three things. The linked path is chosen when a pipe is offered, and the output is never read after it is handed over. The fallback is used otherwise. If the segmenter fails to start, the transcoder is stopped, so a run is both programs or neither.